The fault tests carry their own private helper that records every regular file under a directory with its bytes, so a test can check that a failed run left nothing behind. Other tests want the same before-and-after check, and a second private copy would drift from the first. The helper should be available to any test from the shared test-run support code and behave exactly as it does now: regular files only, symlinks skipped, unreadable directories skipped, keyed by path relative to the root. The fault tests should use the shared copy and keep passing unchanged.

Right now this file defines `Snapshot` at file scope, just after the `fs` alias. It walks `root` with a `recursive_directory_iterator` using `skip_permission_denied`. It skips any entry that is a symlink or not a regular file, reads each remaining file in binary through an `ifstream` into an `ostringstream`, and stores the bytes under `fs::relative(e.path(), root)`. The fault tests depend on it heavily. `ExpectOnlyOutPrefix` compares the tree after a run with the tree before it, apart from "out". The `ApplyFault`, `OpenFault` and `BundleFault` cases take a snapshot before the run and compare it with one taken after.

The problem is where the helper lives, not what it does. Other test files probably want the same "nothing else changed" check, and the only way they could get it today is by copying the function. I would rather have one definition in the testrun support library, next to `TempDir`, `Run` and `Courier`. The header declares it in the `testrun` namespace, with a comment saying what it records and how the keys are formed. The source file holds the body unchanged.

The call sites in this file could be handled two ways. I could add `using testrun::Snapshot;` beside the existing `using testrun::TempDir;` and leave every call alone. Instead I am writing `testrun::Snapshot` at each use. That matches how this file already calls `testrun::Courier`, `testrun::Run` and `testrun::Daemon`. It also makes each call read plainly as the shared helper rather than something defined locally. There are about a dozen call sites, so spelling it out costs little. The local definition has to go completely, because leaving it would keep two copies with the same name.

In the support code the body moves over as it is. The header does not include `<map>` yet, so that needs adding. The source file probably does not have an `fs` alias at namespace scope, so I will declare `namespace fs = std::filesystem;` inside the function rather than add an alias to the whole file. I still need to check that the source already includes `<filesystem>`, `<fstream>` and `<sstream>`. `TempDir::Read` probably pulls in the stream headers already, but I should confirm. The signature stays `std::map<std::string, std::string> Snapshot(const std::string& root)`, so callers that pass `dir.path()` or `dir_.path()` need no changes.

Behaviour must stay identical, because several tests depend on its details. `skip_permission_denied` matters to the permission cases, such as `ObjectWithoutReadPermission` and the unreadable-carrier cases, where part of the tree may be unreadable. Without it the walk would throw. Skipping symlinks keeps a snapshot from following links out of the temporary directory. Relative keys let `BundleTruncatedMidLine` erase "daemon.log" and `ExpectOnlyOutPrefix` pull out "out" by name. If I changed any of this, those comparisons would break in ways that look like real regressions.

No new test is needed for the helper itself. The existing fault tests use it in every mode: an unchanged tree, a tree with one allowed new file, and entries erased before comparing. They should compile against the shared declaration and pass with no change in their expectations. That is the check that the move kept the behaviour. If the build fails, it will most likely be a missing include in the support header or source, not a logic change.